An application using the master volume component often needs to know which UDP packets carried real commands, for example to print those and only count the rest. Today it can only find out by repeating the component's own work: checking the peer, splitting the packet into lines and matching each line against the command set. That duplicates logic and can drift from what the component actually does. Once per packet, before the component acts on it, the application should be told what the component's parser made of it: the sender, whether that sender counts as the peer, and each line with the command it is.

Right now MyOnGetPacketUDP calls the application's packet handler and returns if the component was freed. In key mode it hands off to ObeySignedPacket. Otherwise it drops the packet unless IsUdpPeer(PeerIP), then loops over UdpCommandLines and calls ObeyUdpCommand(text, lineEnd, Response). ObeyUdpCommand runs MatchUdpCommand on the text for its switch, and the GetVolume branch runs it a second time to pass the query to FOnUdpQuery. The VolumeRemote side calls IsUdpPeer, UdpCommandTexts and MatchUdpCommand itself just to decide whether to print a packet. So the same parse happens in two places, and neither can see the other's result.

My plan is to parse once and share the result. The line struct that holds Text and LineEnd gets a Command field and the name TQxUdpLine. Its Command defaults to None, and it gets a defaulted operator== so a test can compare whole vectors. In MyOnGetPacketUDP, after the packet handler, I compute fromPeer from IsUdpPeer. Only for a peer do I fill lines from UdpCommandLines, then stamp each line with MatchUdpCommand. A new packet-level event receives the sender, fromPeer and the lines, and I check IsInstalled again afterwards because the handler may free or unlink the component. After that, the plain path obeys the same lines it just handed out, so the application sees exactly what will be obeyed. A sender that is not the peer gets no lines and is never obeyed.

ObeyUdpCommand now takes the line itself and switches on line.Command, so the double match goes away and the query handler gets line.Command. I considered keeping the old text-based signature and matching again inside, but then the event's Command and the obeyed command could differ. Passing the parsed line keeps them the same.

Key mode needs care. UdpCommandLines already returns only the lines that pass the key check in that mode, so fromPeer becomes "some line passed" rather than just the address. I still send key mode through ObeySignedPacket. It checks each line again when its turn comes, after earlier lines were obeyed, so the event's list is a snapshot and not a promise. That path builds its own TQxUdpLine for each accepted command, with MatchUdpCommand on the text and the line's LineEnd. SignedCommandLines and CutUdpLines build the new struct with None as the command, and UdpCommandTexts iterates the new type.

In the answer path I want the fallback line end to come from the UDP link, through FUdp->AnswerLineEnd(), instead of converting UDPLineEndRx here. Then this file no longer needs the PacketText header. I still need to check that AnswerLineEnd exists on the link and matches the old conversion. I also need to check whether anything that relied on this file pulling that header in, tests probably included, now needs its own include.

VolumeRemote then stores the packet in its packet handler and decides between printing and ignoring in the new event, using any line whose Command is not None. This depends on the event following at once for every packet, including ones from other senders, which the plain path does. A test should pin down, for each case, the exact sender, fromPeer and line vector handed on: mixed lines with CR LF and a trailing bare line, a single bare query, a foreign sender with no lines, and key mode with signed and unsigned lines. It should also check that the event comes before anything is obeyed.